The local dev server handles a client that keeps one connection open and polls on it every few seconds badly. The server library's default closes a connection after five requests, so the client keeps reconnecting. On a kept connection each answer can also stall for tens of milliseconds, because the body waits behind the header. The server should serve every request of a long-lived polling connection on that same connection, and answer each one promptly. Tests and benchmarks depend on both.

Today makeHttpServer installs reuseAddressOnly as the socket-options hook. It sets only SO_REUSEADDR, on purpose, so that a second server on a taken port fails to bind instead of sharing it. Nothing touches the keep-alive limit, so httplib's default of five requests per connection applies. Nothing disables Nagle either. An answer goes out as a header write followed by a body write, and on a kept connection Nagle holds the body until the client's delayed ACK of the header arrives.

I'll turn the hook into listenerOptions, which also sets TCP_NODELAY on the listening socket. Accepted sockets inherit that option, and it keeps SO_REUSEADDR without SO_REUSEPORT. Replacing the hook means httplib's own default option setup no longer runs for us, so I also call set_tcp_nodelay(true) on the server. That covers it in case the library applies the option per accepted connection. I'll also raise set_keep_alive_max_count to a named constant of 100000. There's no "unlimited" value I'd trust here, and a large finite count is harmless for a dev server. The same settings apply to the plain and the TLS server, because both go through the same path before the return. The new headers are netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY, and cstddef for size_t.

The test should register a user and open an httplib client with keep-alive on. It counts how often the client's socket-options hook fires, then makes 21 GETs of /v1/me, each expecting 200, and asserts that exactly one connection was opened. Latency is better checked by benchmarks than by a unit test.